The per-column cubic row routine for AVX2 spells out its own copy of the formula that evaluates the four rows' values down a column and then combines them down the rows. The grouped path further down already has a helper for this same evaluation, so the formula now lives in two places and the two could drift apart. Both paths should share one evaluation, with identical output, so that later changes to the cubic formula land in one spot. The comment on the per-group fraction blend also mentions a 'from' that is not among its parameters and needs rewording.

Today cubicRowAvx2 loads two row pairs per output pixel, builds k01 and k23 with pairCombos, broadcasts the column's fractions t, t2 and t3 into three vectors, and calls cubicQuad on four pairValue results (upper and lower for each pair) with the row fractions yt, yt2 and yt3. Further down, after groupTaps, there is a GroupFractions struct holding t, t2 and t3, and a groupValues function that makes the same four pairValue calls and the same cubicQuad call, taking its fractions from a GroupFractions. The two bodies are identical apart from where the fractions come from.

The fix is to have cubicRowAvx2 call groupValues. groupValues is a plain inline function, not a template, and it is defined after cubicRowAvx2, so it has to be visible earlier. I would rather move the struct and the function up than add a forward declaration. Placing them just after pairValue, which they depend on, keeps things in reading order: pairValue, then the column evaluation built on it, then the row routine that uses it. groupFractions returns a GroupFractions, so the struct must stay ahead of it, and it will be, since it moves even further up.

One other way would be to make the single-column path go through groupFractions with both fractions the same. That adds three blends per pixel for nothing. Building the struct directly from three _mm256_set1_pd calls gives exactly the vectors the code builds now, so the arithmetic is unchanged.

Once GroupFractions sits above the row routine, its comment has to work for both uses. It is the fractions of a vector's values, which can be one column's, or a mix of two columns when the group path blends them. groupValues gets a short comment too: the four rows' values down the column, then the formula down the rows. The groupFraction comment talks about lanes "up to 'from'", but the function only takes a and b and a Next mask, so I will say it in terms of the mask: lanes that Next leaves clear get the first pixel's fraction, and lanes it sets get the second's.

No edge case should change behaviour. The loads, the readable bounds passed to loadPair, clampedBytes and storeChannels with the channel count all stay as they are. Only the three fraction broadcasts and the expression that makes v change: the broadcasts go into a GroupFractions, and v becomes a call with the same operands in the same order. Since groupValues is inline and does the same operations, the floating-point results should match bit for bit. The grouped callers of groupValues and groupFractions keep their signatures, so they need no edits. I still want to check that nothing between the old and new spots declares its own GroupFractions or relies on the old order.

A test should check that the AVX2 cubic resize gives byte-identical output before and after, across every supported channel count and pixel type. It should cover the single-column path near the right and bottom edges, where loadPair falls back because fewer bytes are readable, and the grouped path, since both now share one evaluation. Comparing against the scalar cubic reference within the existing tolerance would also catch any slip in the order of upper and lower pair values.